Formatting a Decimal amount for reports is slower than it needs to be. Reports format hundreds of thousands of figures, and each one builds its full SQL text first and then cuts it apart again. The output must stay exactly the same, and the reports should run faster.

Right now FormatFloat for a Decimal calls ToSql, checks for a leading minus and strips it, finds the point, and passes the integer and fraction parts to FormatDigits. That is several string allocations and searches per value, on a path that closing reports hit constantly. The value already carries its thousandths as an integer through Milli, so I can take the absolute value, get the integer part from a / 1000 with QString::number, and write the three fraction digits straight into a small char array. The sign is simply m < 0.

This only holds if ToSql always writes exactly three fraction digits and a point. The old code assumed the point was there, and the three-digit form is how ToSql values show up elsewhere, but I should confirm that. Zero and values between −1 and 0 need care: m < 0 marks a negative sign, and the integer part becomes "0". That matches stripping the "-" from a text like "-0.250", assuming ToSql prints it that way. Negating INT64_MIN is not a practical case for money. A test should format negative fractions, zero and large amounts and compare the result with the old ToSql-based output.